When verification works out the expected value of a carried column, it takes the column's name, uppercases it, and tests it against each table's special cases. It also rebuilds the "is this a text column" test from the column type every time. This happens for every column of every row, even though the answers never change after the table is set up. On large tables this is wasted work in the hot loop of the comparison. Verification should decide these facts once per column and give exactly the same expected values as it does today.

Right now `ExpectedRow::expected` starts by uppercasing `column.target->name()`. It then compares that name against the four table-specific corrections. For Images it checks NUMERO_CARTELLA, which takes the chart number. For Entries it checks PAGATO, which becomes "1" when the source TIPO is 1. For Charts it checks MOD_SCONTO, which gets "0" when the source is null. For Treatments it checks FATTO, where a "2" becomes "0". On top of that, each non-null value rebuilds `textColumn` from the target's `ColumnInfo`: Char, VarChar, or Blob with subType 1. None of this depends on the row. It depends only on `rule_` and on the column, and both are fixed once the constructor has paired up source and target fields. So every row pays for a string allocation, an uppercase, at most one string compare and the type test per column. That is the whole cost, and the comparison loop runs over entire tables.

My plan is to work these facts out in the constructor and store them on `CarriedColumn`. I'll add a `text` flag and a `Correction` enum with the values None, ChartNumber, PaidWhenEntry, NoDiscount and DoneAsNot. The constructor already has `upper` and `t.info()` when it builds each column, and it already uses `upper` to decide `engineText` and the null defaults. The corrections belong next to those. Another option would be to cache a map from name to correction inside `ExpectedRow` and look it up per row. But that still costs a lookup per row. A field on the column is what the existing `engineText` and `whenNull` already do, so I'll follow that pattern.

Then `expected` only checks `column.correction`, and `name` goes away entirely. The order of the checks has to stay exactly as it is, and so do the side conditions. ChartNumber returns early with no conditions. PaidWhenEntry returns early only if `sourceTipo_` is set and equals 1; otherwise it falls through to the normal path. NoDiscount applies only in the null branch, and only ahead of the Constant and AnyValue defaults. DoneAsNot runs last, on a non-null value whose expected text is "2". The rules can't overlap: each table has one rule, so a column gets at most one correction, and an if/else chain in the constructor is enough. `engineText` still wins over `text` in the non-null branch.

The struct lives in the header alongside `engineText`. Nothing else has to change for this. `ExpectedRow` is the only place that sets or reads these fields. The chart comparison already holds `const CarriedColumn*` pointers, and that's unaffected. It also needs no other change here, but its per-step diary lookups probably deserve the same treatment.

To test it, I want each table's correction to give the same expected value as before. That means images NUMERO_CARTELLA taking the chart number, and entries PAGATO being "1" only when TIPO is 1 and left alone otherwise. It means charts MOD_SCONTO being "0" when the source is null, and treatments FATTO turning "2" into "0" while other values pass through. A column with the same name in a different table must get no correction. A text column with a text source must keep the source value as is, and a Blob text column must count as text.